The emulated EE thread scheduler does not behave like the PS2 kernel. It rotates the ready queue round-robin on every pass and ignores thread priorities. When every thread is blocked, it wakes the first waiting thread whatever that thread waits for. It also switches threads in the middle of a kernel call. Deleted thread ids are never handed out again, and the main thread has id 0, which the kernel calls treat as "self". Games that depend on priority preemption, on waits lasting until they end, or on idling while all threads wait, misbehave. Scheduling should follow the kernel's rules.

Today UpdatePS2Scheduler defers only when GuestCodeDepth is nonzero. Otherwise it calls TimerInit(7) and returns early if there is at most one thread. It then runs refillReadyQueue, which moves the first waiting thread into an empty ready queue, switches to the queue's head if that is not the current thread, and then calls RotateLeftQueue. The result is plain round-robin with no regard for currPriority. A thread blocked on a semaphore can be resumed while it still waits. The semaphore code already has to defend against a thread queued twice because of that borrowing. switchTo marks the incoming thread RUNNING only if it was READY, and never demotes the outgoing one. Thread_GetFreeID returns one above the highest live id, so ids climb without reuse.

The root problem is that the ready queue is not ordered and nothing represents "no thread can run". I want the ready queue kept sorted by priority, with insertion placed after every thread of equal or better priority, so equals stay first-come-first-served. Rotation then happens only where the kernel asks for it, through a rotate of one priority's run, and never as a side effect of each pass. When the head is missing or unknown, the CPU should park in an idle loop and not borrow a waiter. I'll place a tiny branch-to-self loop at IDLE_LOOP_ADDRESS, followed by an ExitThread sequence, and set CurrentThread to IDLE_THREAD. Rewriting guest RAM on every idle switch would throw away compiled code for that page, so I compare the words already there first and write only when they differ.

Blocking and waking should go through one path each, so the semaphore and thread calls stop duplicating queue handling. BlockCurrentThread sets WAITING and the wait fields, moves the thread from ready to the tail of the wait queue, and reschedules. ReadyThread acts only on a thread whose status has the waiting bit. It clears the wait fields and takes the thread off the wait queue. A thread that was wait-suspended becomes plain SUSPENDED and stays out of the ready queue. Any other thread is enqueued by priority. The outgoing thread keeps its place when it is switched away from, so a thread preempted by a higher one resumes before its equals; only its status drops from RUNNING to READY. The scheduler must also defer while KernelActivityDepth is nonzero. The saved PC then lies past the syscall, and the kernel calls set v0 and advance the PC before calling the scheduler. When dispatch is disabled and the current thread is still RUNNING, the pass leaves things as they are.

Edge cases: priorityOf answers ~0u for an unknown id, so a stale entry sorts last. EnqueueReady stops at LAST_PLACE, and a full queue drops its tail. When the head already is the current thread, only its status is restored to RUNNING. The idle switch is skipped when the CPU is already idling at the loop address.

Other pieces have to follow. The main thread moves to MAIN_THREAD, created ids start above it, and a freed id is handed out again; MAX_THREADS means none is free. BiosCreateInitialThread clears the main thread's parameters and installs the idle code. The thread table reset clears ThreadKernel. The semaphore calls switch to FIFO waiters and release through ReadyThread. The thread calls resolve id 0 to the caller. Dropping TimerInit(7) needs a check that nothing else relied on the scheduler re-arming that timer.

Tests should cover these points: a higher-priority thread started by the main thread runs at once, threads of equal priority run in the order they became ready, and a thread is never resumed while it waits. When all threads block, the CPU sits at the idle loop. A deleted thread's id is reused, a switch requested inside a kernel call is deferred, and semaphore waiters are released first-come-first-served.